When the communications settings dialog is exited and the administrator password prompt comes up, the prompt should sit in the middle of that dialog and appear at its natural size. A prompt that opens somewhere else or at a different size looks detached from the dialog that raised it, and users can lose track of it. This behaviour should be pinned by a test.

In the frmPrpComms tests, clicking cmdExit opens the administrator prompt (BackAc) as a modal form. The existing tests only check what happens when that prompt is answered. Nothing checks where the prompt stands or how large it is. I want a test that fails if the prompt loses its placement over the parent dialog or is shown at a size other than its sizeHint. Whatever the form code needs so that this test passes, such as parenting the prompt to the dialog or centring it before it is shown, still needs a look alongside the test.

The test first shows the dialog modeless and moves it to 40,30, so that it does not sit at the screen centre, where centring on the screen would be indistinguishable from centring on the dialog. It then processes events so the geometry settles. A modal step records the prompt's frameGeometry, size and sizeHint while the prompt is open, and then clicks cmdCancel. After that, the test compares size with sizeHint and requires the two centres to differ by no more than 2 in Manhattan length, which allows for rounding when halving odd widths. The failure message prints both rectangles so that any mismatch can be read off directly.